Reading the local date and time happens in many places, each doing its own localtime_r conversion. Tests pin the clock in two different ways: SetLocalClock for NOW/TODAY and SetCurrentYearForTests for the two-digit-year logic. Saved-file stamps, XBase headers, page headers and date parsing cannot all be pinned to one moment. One shared local-time source is wanted, which a single test fixture can fix.

Right now the date functions keep a static function-pointer hook, ClockSource, that SetLocalClock sets, with a SystemClock fallback that clamps a leap second to 59. Date input keeps a separate PinnedYear. The save stamp, the XBase header writer, the Excel XML time text and the header/footer date and time texts each call std::time or take seconds and run localtime_r into a std::tm, then copy the fields by hand. None of that passes through either hook, so a test that pins "now" only reaches NOW and TODAY, or only the current year. I want every caller to use a LocalDateTime() / LocalDateTimeAt(seconds) pair in values/localtime.h, backed by one clock, and I want to drop both test hooks.

In this test I replace the FixedClock function and SetLocalClock with an RAII CFixedClock from tests/core/fixedclock.h. I build it in a std::optional so that I can reset it partway through and then check the real clock: the year should be at least 2024 and should match YEAR(TODAY()). NOW should still give 13:14:05 and TODAY 2005-03-04. The cell-input fixture gets the same fixed clock in place of SetCurrentYearForTests. In the XBase header, years since 1900 now come from today.year - 1900. I still need to check that the leap-second clamp survives in the shared conversion.